The spelling dictionary choice is read and written on its own, outside the other stored settings, and the spell checker reads the settings file directly when it is built. The choice should be loaded and saved like the interface language, so it is part of the stored settings and survives a settings round trip.

Today the settings round-trip test writes the general settings and the language file, then reads everything back. The spelling choice is not part of the stored settings at all. The spell checker's own test checks that a SpellingChoice read and write go to "Spelling" / "Dictionary", and that this leaves "Language" / "File" alone. Once the choice moves into StoredSettings, with readSettings filling it and a separate writer saving it at the moment of choice the way writeLanguageFile does, that spell-checker test no longer fits. The coverage belongs in the settings round trip.

In changedSettings I set spellingDictionary to a non-default value, "fr_FR", so a missing read would show up as a mismatch. The round trip then has to write it explicitly, since writeSettings does not cover it. An empty or missing key should still mean "follow the language". That case probably deserves its own check that an absent entry reads back as empty.